Recover Database files documents a second time. A download folder that already belongs to the library, such as "EP2400812A1" holding "EP2400812.pdf", can be filed again. The saved "Reports" folder is treated as if it held a document. Whether a folder is recovered at all depends on the download manager rather than on what the library holds. The run also ends silently. Folders of the library's own documents should never be filed again, and the user should be told at the end how many documents were recovered, how many were already in the library, and how many folders held no PDF or HTML page.

Right now RecoverDatabaseFrom walks every entry under the chosen folder and skips only the dots. It looks for a PDF and an HTML page in each entry and silently skips entries that have neither. It then calls RecoverDocument only when the download manager reports that RecoveredDocumentName is being downloaded. That gate asks the wrong question. What matters is whether the library already knows the document, either by its record name or by a folder its records' files lie in. A document's folder often bears the full name with the kind code while the merged PDF is named without it, so checking the name read from the files alone misses it. Plain files and the "Reports" folder also need skipping, since reports are not documents.

I plan to add a small class to this header that is built from the project document. It keeps the records' names, the same names with their kind code split off via SplitKindCode, and the folders their CatalogItem FilePaths lie in. Everything compares in upper case. Folders go through GetFullPathNameA and lose any trailing backslash, though a drive root keeps its own, so that differently written paths still match. When a document is recovered I add its name, so a duplicate later in the same run counts as held. I also want a free function for the summary, with singular and plural forms handled, and a clause about folders without a document only when there are some. The dialog shows this through ShowNotice, which tests can override. A test should pin down the exact notice text for a first run and a repeat run, that nothing is shown when the picker is cancelled, and that the EP2400812A1 folder, a moved US5000007, and the Reports folder are never filed.